Adding a global atom whose name is exactly 255 characters, the documented maximum, should succeed and be findable afterwards like any shorter name. Today such names probably fail when the atom's record is written, so the longest valid names cannot be used.

Before writing an atom's record, WriteAtomically creates a temporary file beside it, named ".tmp-" plus the record's own file name. A record for a 255-character atom is probably already at or near the file-name length limit, so adding that prefix pushes the temporary name past it and the open fails. The record's name cannot get shorter, so I fix the temporary name instead of shrinking the name space. Every write already runs under the folder's lock, so one fixed name, ".tmp", serves them all without colliding. A leading "." never starts a record's file name, so it cannot clash with a real atom. The comment should explain both points.

The test, renamed to cover both cases, pins down that GlobalAddAtom on a 255-character name returns an atom of at least 0xC000 and that GlobalFindAtom returns the same atom. The existing checks stay: an empty name and a 256-character name are still refused with ERROR_INVALID_PARAMETER.